The RealFileThroughTheFileSource test is unreliable: it deletes its temporary file while the FileByteSource reading it is still alive. Where an open file cannot be deleted, the removal fails. The test should release the file before deleting it, so the final "file is gone" check holds everywhere.

Today the test writes a temporary file, opens it with a const FileByteSource, checks the size and the signature against Sig(bytes, true), and then calls std::filesystem::remove(path) while `source` is still in scope. The source probably keeps its file handle until it is destroyed. On systems that refuse to delete a file that is open, the remove call fails. It throws, since it is the overload without an error code. Even where it does not throw, the closing check that FileByteSource(path.string()).IsOpen() is false cannot be trusted while the file is still there.

The smallest fix is to put the reading part in its own block. The source is then destroyed, and the file closed, before removal. I prefer this to adding an explicit close method to FileByteSource, which would change the class only to suit a test. A failing ASSERT inside the block still leaves the test early, just as it does now. The test still pins down that after removal the path can no longer be opened.